Standard base64 encoding of whole 3-byte groups is slower than it needs to be. Each group costs two table lookups and two small unaligned copies, and large buffers go through this one group at a time. Encoding shows up on hot paths, so the group encoder should get noticeably faster on common little-endian machines. The output must stay byte-for-byte identical, including for odd group counts and tiny inputs. The behaviour on big-endian targets must stay correct.

Right now `base64_encode_groups` walks one 3-byte group per iteration. It builds a 24-bit value and does two lookups into `kStdPairs`, whose entries are a two-char struct `CharPair`, one per 12-bit value. It then does two 2-byte `memcpy`s to the output. That is correct, but every group pays for a loop step and two tiny stores. The obvious win is to process two groups per iteration. Forty-eight input bits give four 12-bit indices, and the eight output characters can go out in a single 8-byte store.

To do that I want to combine the four pair entries with shifts and ors into a 64-bit word. A `char[2]` struct does not compose that way, so I am changing the table's element type to `uint16_t`. The first character goes in the low byte and the second in the high byte. On a little-endian host, or-ing entry k in at bit offset 16*k then lays the characters out in memory in the right order, and one `memcpy` of 8 bytes finishes the job. A wider SIMD rewrite would be faster still, but it is much more code and platform-specific. The paired scalar loop keeps the same table-driven structure. I guard the fast loop with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. Big-endian builds simply skip the fast loop and never see byte-order-dependent code.

The single-group loop stays as the tail, and as the whole path on big-endian. Because the table entries are now integers, that loop can no longer memcpy them. It extracts the low byte and then the high byte of each entry explicitly into `out[0..3]`, which is correct regardless of endianness. The loop index `g` is hoisted out so the tail picks up where the paired loop stopped. The bound `g + 2 <= groups` handles zero, one and odd counts without underflow. `in` and `out` advance by 6 and 8 per pair, matching two groups. If other code reads `kStdPairs` or `CharPair` directly, it will need a look, because the element type changes.

Tests should compare output against known vectors for group counts of 0, 1, 2, 3 and a larger odd count. That exercises the paired loop, the tail, and the seam between them. They should also cover inputs that hit all 4096 table entries, or random buffers checked against a plain reference encoder. That pins down the byte order inside each entry and within the 64-bit word.